ReplaceWholeRegularFile promises readers the old file or the new one whole, but a power loss soon after it returns can leave the entry empty or truncated. A write it reports as done should survive a crash. Its header comment should say so.

Today ReplaceWholeRegularFile writes the contents into a freshly made file beside the target. It sets the mode with fchmod, closes the file and renames it into place. Nothing asks for the data to reach the disk. After a power loss the file system may keep the rename but not the data, or it may lose the rename altogether. So I fsync the new file after fchmod and before close, and a failure there counts like any write error: the new file is unlinked and the old entry stays.

The rename itself lasts only once the folder is flushed. I fsync the folder descriptor after the rename and before closing it, and I report that errno too. That case is different: the new file already stands in place and only its durability is in doubt. The header comment has to describe both outcomes. Callers that read the errno probably need a look, since a nonzero return no longer always means the entry is unchanged.